The fraction bar is drawn by code that lives only inside the barred-template painting. New marks are coming, such as radical bars, slashed fractions, strike-outs and overbar accents. Each of these needs the same solid, never-vanishing stroke. Drawing it should live in one shared place, so that every mark looks alike and the rules are not copied into each template.

Today TEqBarred::PaintBar picks up the canvas and sets a line pen from the font colour. It fills a solid rectangle from 0 to Width() at Y, with a height of qMax(FThickness, 1). The rectangle is filled rather than outlined, so a thick bar never reads as a double line. The 1-pixel floor keeps it visible below 10 points, where Thickness is 0. Afterwards it puts the brush back to BkColor(). All of this sits in one member, but the new templates need the same stroke: roots, the slash fraction, and accents like acBar and acStrike. Copying those three rules into each of them would let them drift apart.

So I'm moving the drawing into a small helper in layout/Marks.h. TMarks is built from the canvas, the colour and the thickness, and its Bar(left, right, y) draws the bar. PaintBar becomes a one-line call to it. The helper has to keep the solid fill, the minimum of 1 pixel, and the brush restore. A test should check that a fraction bar renders the same as before, including below 10 points where it should still be one pixel high.